A Kestrow map file that is saved under another extension, such as ".txt" or ".xsb", is chosen by its name and handed to the wrong reader, so it cannot be opened. A file whose text holds a "[MapData]" line on a line of its own should always open as a Kestrow map, whatever its name.

Today MapFileKindOf goes by the name's extension, in any case: ".scen", ".xsb", ".sok" and ".txt" choose their own readers. A ".map" file, or a file with any other extension, is a Kestrow map unless its text starts with a "type" line. So a Kestrow map named "a1.txt" goes to the XSB reader. The fix is to look at the content first: a "[MapData]" line makes the file a Kestrow map before the extension is checked. I match a whole line, not a substring. Otherwise a level file with a comment such as "; see [MapData]" would be misread as a map. Surrounding spaces and a trailing CR should still match.

The header comment has to say that content wins over the name. Reading should probably also move ahead of the choice of reader. The file is read once under the larger limit and then held to the limit for maps when it proves to be one. The map is decoded from that text, and a missing file raises EFOpenError. The tests should pin three cases: "[MapData]" on the first line of a ".txt" file, "  [MapData] " with a CR after a comment in a ".xsb" file, and the tag inside a comment line, which leaves the file as XsbLevels.